Generating from a specification with thousands of breakpoints, such as a measured PSD, is very slow. Every bin's area scans every power-law piece, so a whole run can take a minute of CPU. Each bin should cost only the pieces it overlaps. The areas must stay bit-identical.

Right now loglog_area walks every piece j from 0 to freq.size()-2. For each piece it clamps [a, b] to [lo, hi] and skips pieces that don't overlap. The generator calls it once per bin, for up to 2^19 bins, so the cost is bins times breakpoints. A 20000-breakpoint specification turns that into seconds per pass. The frequencies ascend, so I can binary search with upper_bound on lo. I start one piece before the first breakpoint above lo, or at 0 if none is below it. I break as soon as f1 >= hi. The skipped pieces contribute nothing, and the kept ones are summed in the same order, so the result is exactly the same, not merely close.

Some edge cases need care. A step, where two breakpoints share a frequency, still gets skipped by the f2 > f1 check. An empty or reversed interval (hi <= lo) should still give zero. Negative lo and ranges beyond the last breakpoint must also work. A test should build a 20000-breakpoint specification with one step and sum 2^18 bin areas under a loose CPU bound. It should also compare results to the bit with a full scan, on sampled bins and on those edge intervals.